When the chosen language cannot be saved to tz.ini, the user is not told which settings file failed or what the system error was, so a read-only or locked tz.ini gives them nothing to act on. The warning should name the settings file and give the error number and description. In addition, a language remembered in tz.ini whose .lng file is no longer in the language folder should not count as a usable choice, and the remembered name should be easy to pick up as the current language on start.

Today `storeLanguage` passes straight through to `writeSetting` and returns its bool. That leaves no hook for a message naming `places_.settingsFile` and the failure. `writeIniValue` already returns an optional `FileError` carrying `number` and `description`. So I can call it directly on the settings file and, on failure, report through `reports_.reportText` using `fillIn` on `text(kLanguageNotRememberedMessage)`. The arguments go in the order path, error number, description. The bool return stays, so callers keep working. Other code that still uses `writeSetting` needs a look to see if it wants the same treatment, and the language files need the new message key with three placeholders in that order.

For the missing-file case I need a single place that builds a language path: folder, separator, the bare name and ".lng". Names must therefore arrive without the extension. That is probably what `availableLanguages` yields, but it should be checked. On top of that path builder sits a file-exists check. A "usable stored language" then returns the stored name only when it is non-empty and its file exists, and an empty string otherwise. Recalling the stored name into `name_` changes it only when something is stored, and that step does not check the file, so callers that care should use the usable variant.

Tests should pin down three things. An unwritable tz.ini must give exactly one report whose text is the filled-in pattern with the path and the error. A stored name whose .lng file is gone must read back as empty. An empty setting must leave `name_` untouched.